In the full-disk test for failed writes, flushes and closes, three cases each start with the same setup: they create a new stack on stream 5 and write eight 64-pixel lines that stay in the FILE buffer. The setup is copied into each lambda, and only the final call differs (a close, a sync, or a reopen of the stream). I want that setup written once, so the cases are easier to read and cannot drift apart. What the test checks must not change.

Right now the "close with buffered lines", "sync with buffered lines" and "reopen over buffered lines" lambdas each do the same thing. They call createStack(p, "new"), fill a vector of 64 floats with 9.0f, and call IMWrLin on stream 5 up to eight times. The loop stops at the first failure and sets the status to 105. After that, each lambda goes to its own call only if the status is still zero. The copies are identical, so a change to the line count or the fill value would have to be made three times.

I will move that shared setup into one helper at file scope, createWithLines, placed next to FullDiskCase. It returns the status in the same way: the createStack result if that fails, 105 if a line write fails, and otherwise 0. Each lambda then calls the helper, keeps the result in a const int, and returns it if it is nonzero, or else makes its own call to IMClose, IMFileSync or IMOpen. These are captureless lambdas, so a free function is the simple choice. A helper lambda would need capturing or a static, and a parameterised fixture would hide what each case is about. A comment about lines sitting in the FILE buffer goes onto the helper, while each case keeps its own comment.

Nothing about what the test checks should change. The disk limit kPixelsAt + 100, the expected statuses 216 and 213, and the message texts stay exactly as they are. The "reopen" case still opens p + ".second". If the three cases still pass with the same statuses and messages, the refactor is correct. No new test is needed.